The action handlers still reach straight into the graphics layer. They call graphics(), hold gfx handles, parse line specs with the platform renderer, and dock or clear figures through the backend. Because of this, every action file depends on rendering details, and the helpers it uses sit in the app directory next to the actions. The wanted outcome is actions that only say what should appear: a style is checked, the 3-D view is docked or undocked, the current figure is cleared. Figure and window handling belongs to one view layer. Behaviour and messages to the user must stay exactly as they are.

In this file the handlers do graphics work themselves. check_style wraps render::parse_line_spec in a try and refuses on any exception. set_reference_symbol parses the style a second time and compares the marker with render::Marker::None. dock_view calls graphics() and checks that both figure3d and main_window are still valid. It then calls backend().dock_figure, passing main_window or nullopt depending on dock3d, and calls capture_view3d so the docked view keeps the tab's size. d_figure_clear takes the current figure, clears it and echoes its handle as "ans". The other action files follow the same pattern with FileBox text, list dialogs and message boxes. That is why all of them carry the gfx using-declarations, and some carry the platform/render includes.

I plan to move all of this behind functions in a view layer, and to move display_style, plot_style and view3d from app/ to view/. This file then takes figure3d.hpp and places.hpp from there. check_plot_style returns a small result with a valid flag and a marker flag. I prefer it to a bool-returning wrapper around the parser, because set_reference_symbol also needs to know whether a marker is present, and one call can answer both. The refusal texts stay word for word. apply_dock_choice(ws) takes over the validity checks, the dock call and the capture_view3d. The action keeps only the argument handling, the toggle and the recording. clear_current_figure() returns the handle as a Value for the echo.

On edge cases, dock_view must still record and store the choice when no 3-D figure is open, or when the main window has gone. The new helper therefore has to do nothing in those cases rather than fail. That is the old guard, and I need to make sure it goes into apply_dock_choice unchanged. check_plot_style must mark as invalid exactly the specs that made parse_line_spec throw, because the 3-D figure parses the same strings later. I also need to check that everything including the old app/ headers now uses the new paths, including the dispatcher, which loses its own graphics() use.

Tests should cover several things. Invalid styles must be refused with the same message. A marker-less style must be refused by SetReferenceSymbol while "ks" is accepted. DockView with no argument must toggle and record "on" or "off" both with and without a 3-D figure open. The docked view size must be captured after docking. d_figure_clear must still echo the current figure's handle as ans.